When the disk fills partway through an action such as rename, delete-cd or checkout, the action is undone. If room is then made and the user keeps working and closes the windows, whatever the windows still hold of the failed action may be written out later, leaving the data half-changed. After a failed action, later saves should leave the data either fully as before or fully as after, never in between.

The existing sweep, DiskFullAtAnyWriteStoresNothingAndSaysWhichFile, fails each write in turn and checks that nothing is stored. It does not cover what happens next: once the disk has room again, the program carries on, and closing the windows may flush whatever state they still hold from the undone action. The driver probably needs a --disk-freed option that makes room after the failure and then closes the windows, and the windows have to drop or reload their state after an undo so there is nothing stale to write. That fix belongs in the window and driver code and still needs a look there.

The test loops over every operation n from 1 to operations, failing at n with --disk-freed. It expects exit code 0, records on the next startUp equal to before or after, and expectSound on the folder. It stops at the first failure. It skips erase and rebuild, because their windows hold no record of the action.